The PNG test file, like several neighbouring test and source files, no longer matches the project's formatting. Some lines run past the column limit. The local `Case` struct is squeezed onto a single line. Wrapped initializer lists break in odd places. In other files, `template<class ...>` is missing the space the style asks for. Running the formatter now produces noise in unrelated edits and makes reviews harder to read. The files should be brought into line with the configured style, with no change in behaviour.

In the PNG tests, `ByteFormatsAreWrittenAsTheyAre` declares `struct Case` with the format reference, the `pngFormat` value and `width, height` all on one line. In `WordTexturesBecomeRgba` and `PaletteImagesAreWrittenInColour`, the `expected.insert` calls wrap their brace lists partway through, so they don't line up the way the formatter would lay them out. I'm not touching any logic here. The widened channel values, the alpha test on bit 0x8000, and the palette arithmetic with `i * 7 % 256` and `i * 3 % 256` all stay exactly as they are.

The cleanest fix is to let the project's clang-format configuration decide the layout rather than wrapping lines by hand. Hand-wrapping would only drift again the next time someone runs the formatter. That means each member declaration goes on its own line, and each `insert` breaks after `expected.end(),` with the brace list on the following line, indented as the formatter chooses. The same pass has to cover the other files that show the same drift. There are the pixel read/write parameter tables, the quite-OK-image tests with their `imageFrom` helper, and the encoder source, where `template<class Source>` becomes `template <class Source>` and the long `dynamic_cast` condition in `channelsFor` gets wrapped. If I reformatted only this file, the codebase would stay inconsistent.

There is no new behaviour for a test to pin down. What matters is that the existing suites, including the reference-decoder round trips, still build and pass unchanged. The formatter should also report nothing further on these files afterwards. I'll check that the wrapped brace lists still contain exactly the same elements in the same order, since a slip during reflow would silently change an expected buffer.